The configuration module keeps its own accessory total and discount multiplier, separate from the pricing module's functions of the same name. The two totals disagree: pricing counts special accessories whose stored price is a marker (such as "S.C."), while configuration skips them. One shared definition is wanted, so an item's accessory price comes out the same wherever it is computed.

This file defines MultDesconto, which returns 1 minus the percentage times 0.01 using long double, and SomaAcessorios. SomaAcessorios adds each special accessory from 0 up to numAcessEsp (clamped to MaxAcessEsp) only when AcessEspPreco is above zero. It also adds every ticked catalogue accessory from 1 to 45 with a positive PrecoAcessorio, all multiplied by fatorV × multDescV and left unrounded. The pricing module declares the same two names. Its SomaAcessorios adds every special entry without the positive check, so a marker stored as a negative value changes the total. Two functions with the same signature doing different things is a real inconsistency, and probably also a duplicate-symbol risk at link time.

I will keep the pricing module as the single owner. I will give its loop the same positive-price guard and update its comment to say that. Then I will remove the copies here, and this module's header will include the pricing header in place of its own declarations. RecalculaAcessorios and AtualizaConfiguracao stay in this file and should resolve to the pricing versions. Some things still need a look: that pricing's MultDesconto computes the same value, and that its clamp bound of 10 equals MaxAcessEsp. A test should check that a special accessory with a zero or negative price adds nothing. It should also check that RecalculaAcessorios gives the same PrecoAcess as a direct call to SomaAcessorios.